Today the extension check only judges files: manifests, profiles and extensions. It leaves every caller to start the host itself, with the right browser's environment, before it can say whether the connection really works. The suggested mend is also split across two loose strings, a command and a piece of advice, so callers have to decide which one to show. I want a single answer to "does this extension work in this browser?" that also covers whether the host that browser would start actually starts, works, and looks where the application answers, with the mend given as one thing.

Right now the header offers `judge`, which returns a `Verdict` holding a `fix` string and an `advice` string. Next to it sit `installCommand` and `asRoot`, which callers use to put commands together. The top comment says outright that the host is not started here and that the caller has to probe it with the environment of the running browser. In the implementation, a `no` overload turns a command into a fix, and when the command needs root it wraps it through `asRoot`. Where neither root nor sudo is available, it falls back to advice worded as "as root (sudo is not installed), run: …". The upshot is that the real question, whether the browser can reach a working host, is answered by gluing pieces together in each caller, and each caller has to know the fix/advice split.

I want the entry point to give the whole verdict. I'll replace `judge` with `checkExtension`, which first does the file judgement and then starts the host the browser would start, started the way the browser starts it (that logic lives in host_check.h). It answers "yes" only when the host starts, works, and looks where the application answers. The one exception is when the only thing missing is that the application isn't running right now. That should not count as a failure, because it is a state of the moment and not a setup fault. The `running` browsers keep the meaning they have today, including a browser started without HOME being judged below its own home folder. So the probe has to use that browser's environment and not this process's.

The mend becomes one `Fix` value from fixes.h, in place of `fix` plus `advice`. That way the choice between "run this command", "run it with sudo" and "run this as root yourself" is made once, in one place. `installCommand` and `asRoot` then stop being part of this header's surface. The helpers that build commands (`keptAllowed`, `rewriteCommand`, the root-aware `no`) probably move along with them. Every caller of `judge`, `installCommand` and `asRoot` still needs a look and an update. The doc on `notes` widens to "where the host looks", since the probe now tells us that.

I'm also exposing `profilesFor`. Whatever now reasons about the host probably needs the same profile set the verdict uses: the profiles below the profile folder, plus what a running instance using that folder shows beyond it. That means extensions passed by --load-extension, named "--load-extension of PROGRAM (pid N)", and Firefox's -profile. Keeping one definition stops the doctor and the verdict from disagreeing.

For tests, the existing "every fix mends its case when run as printed" test must keep holding with the new fix type. It also has to look up the manifest folder for the platform the built tool runs on (below Library on macOS) and not a hard-coded Linux path. The tests should also pin down that a file-valid setup whose host fails to start is a "no", and that a working host with the application not running is still a "yes". Alongside this, a Firefox add-on counts as disabled when it is marked `userDisabled`, so its fixture should say so explicitly.